Ship classes and outfits stored in Lua variables are lost across a save and reload. Persisting a value such as `ship.get('Skiff')` or a table holding `outfit.get('Pulse Gun')` does not bring it back. Loading a saved entry of type "ship" or "outfit" always warns that it is nonexistent and drops it. Missions and events that keep a ship class or outfit around therefore break after a reload. These values should be saved by name, restored to the same object, and left out with a clear warning when the name no longer exists in the data.

Right now the persist writer handles factions by name but has no branch for ship or outfit userdata. The loader puts "ship", "outfit" and "commodity" in one branch that always warns "Failed to load nonexistent %s '%s'" and returns 0. Ships and outfits are static records that last for the whole run, so their names are enough to find them again, the same way factions are already handled. I plan to save them with `vxml_saveData` under type "ship" or "outfit", guarded by `vxml_canWriteString`. On load, a ship is found by scanning `ship_getAll()` and an outfit through `outfit_getW`. Commodities stay in the warning branch. A name that matches nothing keeps the existing warning text and returns 0, so the variable is skipped rather than set to a bogus value.

The test lives in this file and has to build its own tiny stacks instead of loading the full data pack. It fills `ship_stack` and `outfit_stack` by hand with `array_create` and `array_grow`, setting only `name`. That works because saving and loading only ever touch the name. For that reason this file now includes array.hpp, outfit.hpp and ship.hpp. Both stacks have to be freed and reset to nullptr at the end so other tests do not see stale globals.

The test should check several things. A top-level ship and an outfit held under a `__save=true` table both survive a round trip, read back through `nameRaw()`. The reloaded ship compares equal to a fresh `ship.get('Skiff')`. The XML contains the exact `<data type="ship" ...>` element and the outfit element with its `keynum="1"` attribute. Loading unknown names leaves both variables nil and produces the two warnings.